Today every drawing on a window canvas is pushed to the screen at once, so one mouse move can yield several presented frames, for example one that unlights a button and another that lights its neighbour. We want at most one frame per handled input, with all of that input's drawing in it. The carrying-move benchmark should also report how many frames each move produces.

The desktop currently flushes from WindowChanged whenever no paint is in progress, and again from EndPaint when the paint depth returns to zero. So each FillRect outside a paint presents its own frame, and a hover that redraws two buttons shows the half-done state. The plan is to stop flushing from those points and to present only when the loop has handled what was pending, or just before a sleep. Sleep then goes through a small PresentDrawn helper instead of reaching into the desktop directly. Flush has to run even when the dirty rect is empty but a held area is waiting, and it should skip composing in that case. While I am in this code, TakeChanges can use a shared differing-span helper and copy only the changed bytes.

In the benchmark, the time to the first new frame stays what is measured. After that I call Application->ProcessMessages() so whatever the move left pending gets handled, then count every frame the move produced and report the average as presents_per_move. That number should settle at one. The tests need to change as well: a canvas drawing is no longer on screen before a sleep, two fills share one frame, and a hover from one button to the other is a single frame.